The verb checker compares meanings with Ding's German-English dictionary, but nothing checks whether a verb's auxiliary (sein or haben) or its separability is right. Ding often spells out the Perfekt among an entry's German forms, for example "er/sie ist/war gefahren" or "es hat/hatte geregnet". We want the checker to use those forms to see which auxiliary each verb takes and to flag disagreements that have not been reviewed. This should run both in the bundled-file test and from the command-line checker.

Today, DingDictionary::parse splits each line at " :: ". It keeps only the first " | " part of the German side, which is the headword carrying {vt}, {vi} and the like. It drops the rest. Those later parts are where Ding lists the inflected forms, including the Perfekt written as "ist/war" or "hat/hatte" followed by the participle. So the auxiliary information is thrown away before anything could compare against it.

I will keep all the German parts. From every part after the first I will pull the Perfekt forms. For each part I strip annotations and split on ';', then look for "ist/war " or "hat/hatte " at a word boundary. The last word of the item is the participle, and the matched alternative sets a sein flag. Each Perfect also carries the entry's translations. A headword can have several entries with different senses, like fahren {vi} versus fahren {vt}, which take different auxiliaries. The comparison probably needs to tell which sense a verb's meaning refers to. That is why perfects are appended per headword key rather than overwritten. I only insert into m_perfects when the entry has any, so perfects() on the header's QHash returns an empty list for verbs Ding says nothing about.

On edge cases: an item that matches but splits to no words is skipped. The headword loop now continues on an empty key instead of nesting, with unchanged behaviour for translations. The header needs the Perfect struct and accessor. The reference comparison, the CLI flags and the bundled test are probably in other files. A parse test should check that a multi-part line yields the right participle, the sein flag for ist/war versus hat/hatte, and the attached translations.